Name-length limits and the character-cutting helper currently sit in the datastore layer. The import and UI code also needs them and has to reach into datastore to get them. They should become a shared text utility, so that every caller cuts author and item names the same way without depending on the datastore.

Right now this file includes "namelimits.h" from inside datastore. In findAuthorsByName it calls firstCharacters with AuthorNameLength on the first, last and middle names, so each lookup matches how the author writer stores names: cut to the limit. The same helper, together with nameKey, trimAll and getOwnerTypeID, is spread over datastore, importexport and editing. The UI and import code has to reach across modules to use them, so I am gathering these into a shared text area under a text namespace.

In this file I switch the include to "text/namelimits.h" and qualify the three calls and the constant as text::firstCharacters and text::AuthorNameLength. Behaviour has to stay identical. The writer's authorNames and authorNamesFit need the same change, otherwise a stored name could be cut differently from the name we search for. SearchWordLength stays in datastore, so those call sites keep it unqualified or datastore-qualified. A test should check that a name longer than the limit is found after being cut, and that names with surrogate pairs are still cut by code point.